Pointer sources (the X11 one and the Wayland desktop bridges) lack a written contract saying who calls them, who stamps the times, whether Zintrel's own moves must be reported, and how reads from a source's own thread relate to queries and warps. Without it, a new source can easily report stale places.

Until now the platform drove the pointer itself: a PointerWatch with its own wait machinery, and an XcbDesktop that kept a serial and a remembered position so reads could skip a round trip. That logic is moving into a pipeline that the platform owns. The pipeline is the PointerFeed and the only caller of the source: Start (with itself as the feed), Stop, Query, Warp and PrimarySize. The header only says what the feed is for and what coordinates it uses, so I am adding a wiring note. The clock belongs to the pipeline and is injected by the platform, so a source never passes times. The pipeline takes a warp's landing place itself, so a source need not echo it, though it may report it as a Position.

The subtle case is a source that reads the pointer on its own thread. If it read a place before a Query or Warp began and feeds it after that call returned, the older place would overwrite the newer answer. Keeping timestamps in the source would go against the single clock, so the rule is to drop such a read and read again. A test should drive a fake source that reads before a Warp and feeds afterwards, and check that the pipeline keeps the landing place.